Hijacking a loaded file is not crash-safe. The agent marks the name hijacked first and copies the cached version onto it afterwards. If the agent dies in between, or while copying, the name is left hijacked with no file or a half-written one, and running hijack again does not repair it. A hijack should leave the name either as the loaded version or as a fully copied hijacked file, whenever it stops. Running the command again should complete an interrupted hijack. Whatever stands at the name must also be checked before anything is marked.

Today `process_request` walks the name with an `OstrelAgent_Metadata`. It refuses checked-out names, unversioned names and non-regular files. For a name not yet hijacked it calls `hijack`, which fetches metadata, the view and the cleartext and calls `ns_hijack_by_fh` to mark the name. It then invalidates the kernel's cached name and only then calls `copy_viewpvt_file`. That is a `fileutl_cp` with `COPY_FLAGS` straight onto `m_object_path`. For a name that is already hijacked it calls `utimes` so the file looks changed.

The ordering causes the problem. The mark comes before the data, and the copy writes in place. A crash after the mark leaves a hijacked name whose file is missing or partial. A rerun sees a hijacked name and merely touches it, so the damage stays. Even without a crash, a failed copy leaves the mark set.

I will reverse the order and make the data arrive in one step. Before marking, `OstrelAgent_View_File::prepare_copy` writes the whole cleartext under a temporary name next to `m_object_path`. Then `ns_hijack_by_fh` marks the name, the kernel entry is invalidated, and `finish_copy` renames the copy onto the name. If the mark fails, `drop_copy` removes the temporary file so nothing is left over. Simply swapping the in-place `fileutl_cp` to run before the mark is not enough: a crash during the copy could still leave a partial file at the name, and only a rename gives all-or-nothing. Before any of this, `expect(..., Kind::FILE, ...)` makes sure nothing other than a file sits at the object path, so a directory or similar there ends the hijack before the mark is touched. Checkout, unhijack and move are switching to the same helper, so the view-private file handling stays uniform.

Recovery has two cases. In the first, a crash came between the mark and the rename. The comment I am adding records that such a name is hidden, so the metadata walk fails. When the walk fails, `finish_interrupted_copy` splits the path with `divide_path`. If a whole copy is left (`copy_left`), it finishes the rename and the walk runs again. `OstrelAgent_Metadata` probably cannot be reassigned, so I hold the walk in a `std::unique_ptr` and reset it for the second run. In the second case, the walk shows the name as hijacked but a temporary copy is still waiting. The already-hijacked branch then finishes that copy before touching. The touch now goes through `OstrelAgent_View_File::touch` instead of a bare `utimes`, and with `copy_viewpvt_file` gone as well I can drop the `sys/time.h`, `cerrno` and `fileutl` includes along with `COPY_FLAGS`.

A few edge cases need care. A crash after `prepare_copy` but before the mark leaves a temporary copy while the name still shows the loaded version. A rerun would take the not-hijacked path and prepare a fresh copy. I need to confirm that `prepare_copy` replaces any leftover copy rather than failing on it. `finish_interrupted_copy` discards its message and only reports success, so the re-walk's own failure message is the one the user sees. The first walk's message is dropped along with the first walk when it is reset.

Tests should use the hook points `hijack-copied` and `hijack-marked` to stop the operation at each step. At `hijack-copied`, the name should still read as the loaded version, and a rerun should produce a correct hijack. At `hijack-marked`, the rerun should finish the rename, leaving the name hijacked with the full cleartext contents. A forced failure of `ns_hijack_by_fh` should leave no temporary copy behind. A directory at the object path should be refused with the name unmarked. An already-hijacked file should still have its times updated.